Leaving a boat has two code paths: the map's 'E' action and its grid-cell counterpart. Each has its own copy of the refusal rules (only at still water's edge, and only where tournament rules allow). These copies can drift apart, so one shared rule is wanted.

Right now BoardOrLeaveOnGrid first checks IsStillWater(kind) and refuses if the water is not still. It then refuses when ctx.Tournament() is on and ctx.tournament.canLeaveBoat is false, and shows "Tournament forbids leaving boat!". Only after both checks does it replace the grid cell with the mooring. BoardOrLeave in the map code has the same two checks word for word. I'll move them into one function that shows the refusal and returns true when the boat may not be left, and call it from both places. BoardOrLeave sits inside an anonymous namespace, so the helper must live outside it and be declared in the header. Otherwise the grid code can't reach it.

The order of the checks matters and must stay the same. Non-still water refuses with no message. The tournament refusal comes second and adds its message. Neither caller may change player.boatType, sprite, or the cell after a refusal.

A test should check both refusals: that they appear the same way and leave the grid untouched. It should also check that leaving on still water outside a tournament still works.